The measurement-deferral pre-pass in CPUQVM::run is written as a local lambda that walks the operation list and sends each one to the matching pre_process_* call by variant index. It cannot be reused outside run. Other code that needs the same pre-pass would have to copy it. Make the pre-pass reusable while keeping run's behaviour the same.

Right now run builds a lambda, defer_measurements, that captures ops by reference. It stops as soon as is_optimize_measure() turns false. For each op it switches on op.index(): a gate goes to pre_process_gate, a circuit to pre_process_circuit, a measure to pre_process_measure, and any index above 3 to pre_process_program. Index 2 is a Kraus node, which turns optimisation off because it draws per shot. run calls the lambda once, then again after resetting ops, measured_qubits and measured_cbits. The dispatch is generic logic trapped inside one method, and pre_process_circuit or pre_process_program probably do the same kind of walk themselves.

I will move this into a member, pre_process_operations(ops), and call it at both places. I will leave a short note at the call site about the Kraus stop. The new member has to keep the early return on is_optimize_measure() and the index mapping exactly as they are. It also has to take the fresh ops on the second call, so it takes the list as a parameter instead of capturing it. Tests should check that a Kraus node placed before a measurement disables the optimisation. They should also check that plain programs still defer all their measurements, and that the second pass after resetting gives the same measured sets.